Dialogs opened from the main window, such as settings, about, absorber, joist, material and leak dialogs, currently pick their wording only from the shared options object. They have no direct hand on the text set the main window is actually speaking. The dialogs should take the window's current texts explicitly, so that a dialog opened after a language switch speaks the language the window is in. This keeps the wording consistent, and it makes the dependency visible at each place a dialog is built, including tests and screenshot code.

Today TOrvelSettings is built from the settings store, state.Units, state.Options and the parent window. TAboutBox takes the settings, a number, ProgramSettings, Options and the parent. Any translated text they show has to come out of those options, probably through some global or implicit lookup. The tests here switch the language, for example SwitchLanguage followed by Switch(4). They then expect a Swedish title "Inställningar..." and "Om Orvel", and "設定..." after Swedish. That only holds if the dialog finds the right text set by indirect means. I want the window's texts handed in explicitly.

Since the constructors of TOrvelSettings, TAboutBox and the other dialogs gain a texts parameter, every call site has to change. That includes these language tests, the Hungarian and French tests, the language-departures test and the screenshot saver, which builds absorber, joist, floor cover, underlay, base-floor notice, slit and aperture dialogs. Helpers like PanelDimensionsTexts take the texts too. I place the texts argument before Options, or before the parent where a dialog takes no options, as with TFmUnderlayProperties and TFMChangeBaseFloorType. That keeps the ordering uniform. I pass window->Texts() rather than building a fresh text set in each test, so the tests exercise what the window really holds after a switch.

The tests still need to pin down that a dialog built after a switch shows the new language. The cases to cover are a switch between two non-default languages, German to Swedish and Swedish to Chinese, and the Hungarian case, where a dialog keeps the language beneath it. The expectations themselves stay as they are; only the construction changes. I still need to check that Texts() on the window returns the current set, not a stale copy, once Switch has run.